The public data structs in the platform and discovery layers use lowerCamel member names: NetInterface, InterfaceAddress, Network, and probably the browser handler set. The rest of the project's public API uses capitalised names such as Contains, String, Deadline and Done. Rename the fields to match that convention so callers see one consistent style. Behaviour must not change.

This file is the POSIX side of ListInterfaces. It walks the getifaddrs list and creates one NetInterface per name, filling name from the entry's name and up and loopback from the interface flags. It then appends each IPv4 or IPv6 address with the prefix length taken from the netmask, or -1 when no matching mask exists. Finally it strips any ":label" suffix to find the base name for if_nametoindex and stable-sorts the results by index. None of that logic is wrong. What needs fixing is that the struct members (name, up, loopback, addresses, ip, prefixLength) do not follow the capitalised style the project uses for public members and methods.

Once the header declares Name, Up, Loopback, Addresses, IP and PrefixLength, every designated initializer and member access has to follow. That covers this file, the Windows lister, localNetworks and Network::Contains/String in discovery, and the tests and fakes that build NetInterface values. I am spelling the address field IP rather than Ip, following Go-style initialisms. Designated initializers must keep declaration order, and they do, because only the names change, not the order. Positional aggregate initialisation such as InterfaceAddress{"127.0.0.1", 8} still works. Existing tests, such as the loopback check for 127.0.0.1/8, should pass unchanged apart from the renamed accessors. A successful compile is the real check.